The block-transfer and drawing tests drive the exports through a hand-kept list and model of their own, so they can fall out of step with the exports the library really has. A new export, or a renamed argument, can go untested without anyone noticing. The drawing exports also have no worked-pixel cases. I want every `Render_BitBlt*` and `Render_Draw*` export in the real export table covered by the placement check, and called by its real name and argument names. I also want worked pixels for the bars and outlines, including out-of-range alpha and colour arguments.

Today the test leans on two helper headers, `blit_model.h` and `draw_check.h`. They supply an `Export` list with its own `dbits`, `sbits`, `bar` and `call`, plus a `model_call`, `check_worked` and `draw_test::check_every_byte`. The worked cases use short names like "TColor", "Alpha" and "24to32Mask24" that only that private list resolves. The placement test loops over `exports()`. Nothing there ties the list to the table the library actually exports. Coverage depends on someone remembering to add each entry, and a wrongly recorded depth or argument order would be tested against itself.

The reliability harness already holds the source of truth. `pixmill_tool::export_table()` and `find_export` give every entry with `arg_names` and `invoke`. `surface_needs` reports the destination, source and mask depths. `make_args` builds the argument vector from the surfaces and a per-argument callback. I will call each export through that: a small `call` fills integer arguments by name from one `Args` struct (dx/x, dy/y, w, h, sx/sy or maskX/maskY, red, green, blue, alpha/alphaValue), and any other integer gets 0. The placement test then filters the table by the prefixes `Render_BitBlt` and `Render_Draw`, so a new export of either family is picked up without editing the test. I prefer this to fixing up the hand list, because that list would drift again.

The model moves into the test file and derives everything from the entry. A mask bar is recognised by `src_bits == 0`; its mask goes in the source slot, and the mask position comes from sx, sy. The depth pair is taken from `surface_needs`, with the mask depth standing in when there is no source. The model for an ordinary export calls the export itself, one pixel at a time, rows top-down and left to right, so a same-surface call sees its earlier writes. An outline is recognised by "Rect" in its name. It is modelled as its matching bar, found by replacing "Rect" with "Bar", drawn as the top, bottom, left and right full-length lines. Corners are therefore drawn twice, and a one-pixel outline four times.

The worked pixels switch to full export names and gain drawing cases:
- colour arguments keep only their low byte;
- 32-bit bars keep the alpha byte, while the AlphaT variants set it from alpha's low byte;
- blends at 0, 128 and 255;
- alpha 256 and −1 used whole;
- a mask bar's byte 2 alone decides;
- a one-pixel blended outline ends at 239, that is 128, 191, 223 and 239 over four passes;
- an alpha-0 outline leaves even the corners untouched.

In the marked placement runs, only edge pixels of an outline must change, while a filled bar or transfer must change everything inside the rectangle. Same-surface cases stay skipped when marked, when depths differ, or for the same-row 24-to-24 copy, which has its own test.

The every-byte check becomes inline. A `kept` copy of the destination gets the call's bytes written over the clipped rectangle only, and then must equal the whole result, padding included; the source must stay byte-identical. With that, `draw_check.h` loses its remaining users. The post-process test has to do the same copy-and-compare itself, and `random_bytes` in `test_surface.h` is probably no longer needed. The stress and thread drivers that used `with_whole_surface_cases` need a look too, since they build their cases by wrapping `make_cases` in it.

The tests must pin down three things. Every table export of both families passes the placement check at its real depths. The worked values match byte for byte. And no export writes outside its clipped rectangle.